The multi-job conversion path is slower than it should be when there are many small files. Today the main thread only waits and writes results, and it is woken once for every finished file. For tiny files that wakeup costs more than the conversion itself, and the main thread adds no real work. I want parallel runs to scale on many small inputs. Output and progress must still come out in file order, exactly as they do with a single job.

Right now the parallel branch starts `threads` workers. Each one claims the next index through the atomic `nextJob`, runs `RunJob` into a `StringSink`, sets `done[i]` under the mutex and calls `notify_all`. The calling thread walks the jobs in order and waits on the condition variable for each `done[i]`. Then it calls `finish` and `showProgress(i + 1)`. That means one handoff and one wakeup per file, and the calling thread does no conversion work. With many tiny files the synchronization dominates.

I'll drop the condition variable completely. Under the same mutex, whichever thread marks file i finished also advances a shared `written` cursor while `finished[written]` is set. It calls `finish` and `showProgress` for each of those files. Ordering holds because only the holder of the lock writes, and only in index order. A file that finishes early simply waits in `finished` until the earliest unwritten file is done, and the thread that completes that file flushes the whole run. The calling thread becomes a worker too: it starts `threads - 1` helpers, runs `work()` itself, then joins. With `threads` equal to one this starts no helpers, though that case probably goes through the sequential branch anyway. The `<condition_variable>` include is then unused and can go. The cost is that `finish` runs while the lock is held, so other workers briefly stall on it. I accept that because writing is cheap next to a wakeup per file.

Tests should pin down that output and progress counts come out in file order when jobs finish out of order. They should also check that every job is written exactly once and that the results match a single-job run.